The comment above ReadFromTransport in MessageSession has a line broken off short after "whoever reads,", so the paragraph reads ragged and is harder to follow. Reflow that paragraph so its lines fill the width evenly, keeping the wording unchanged.

The comment on ReadFromTransport explains when the next write clears the device after a failed read. A clear that came between and a later read that reached the end of the reply (at the termination character or END) both count as exceptions. It also covers what a lost connection leaves and what a timed-out direct read kept. One line stops early at "whoever reads,", probably left over from an earlier edit. Every line after it is still wrapped at the usual width. The text itself is correct, so I only reflow the lines to the width the rest of the comment uses. I keep every word and every parenthetical exactly as it is.

Nothing in ReadFromTransport's body changes. The held_ check, ReadAfterHeld, and the Settle call around transport_->Read stay as they are. The change touches comments only, so there is nothing to test. A build confirming the file still compiles is enough.